Help always opens the English help.html, even in a Chinese session where a translated help page is shipped. In a Chinese session, help should open that language's page if it is present, and otherwise fall back to the English page. Chinese users should get help they can read.

Today OpenHelpFile asks for the shipped help.html and returns false when it is missing, so the session language never matters. Translated pages named after the translation language, such as help_zh_CN.html, would never be opened. I want the lookup in a function of its own that takes the language as a parameter, instead of reading QLocale inside OpenHelpFile. That way a test can pass "zh_CN", "zh_TW" or "" directly without faking the system locale. OpenHelpFile then feeds it SessionTranslationLanguage and treats an empty result as missing.

The lookup tries help_<language>.html first when the language is non-empty, then help.html, and returns an empty string when neither exists. The test sets up a sandbox containing help.html and help_zh_CN.html only. It should pin three cases: zh_CN picks the simplified page, zh_TW falls back to English because its page is absent, and an empty language gives English. The existing missing-guide test should still pass through the empty result.